When a clip comes in several parts and the save folder's path contains a line break, joining the parts cannot work. The list of part files handed to the joiner is line-based, so such a path gets split and misread. Today nothing catches this. The wanted outcome is that the engine notices the case, tells the user plainly that the parts could not be joined because the save folder path contains a line break, skips that clip, and moves on to the next one.

Right now `joinParts` builds the join list with `ConcatListText(paths)` and writes it straight out through `WriteWholeFile`. The only failure it handles is a failed write, which pauses downloading. A line break in the save folder path probably cannot be expressed in that line-based list format at all, so retrying or pausing would not help. The cause lives in the folder's name, not in a passing condition. I'll have `ConcatListText` return an empty byte array when a path cannot be represented. `joinParts` checks for that before writing, calls `giveUp` with a message naming the clip, and then `endItemThenNextAtOnce`. An empty result is an unambiguous signal because a real join always has parts to list. I am not pausing because pausing is meant for causes the user can clear and then resume. Here, resuming would hit the same wall every time.

At the same time I'm tidying the part-file helpers, which move into a header named after clip parts. The old clip-address header gets a name of its own so the two don't collide. The helpers now deal in bare file names: `PartFileName` and `PartFileNamesIn`. Callers build full paths with `WorkFilePath`, the same as for every other work file. `partPath`, `partTarget`, `removePartFiles` and `clearLeftoverWorkFiles` all follow that single pattern. Tests should pin down three things. `ConcatListText` must return empty for a path with a line break and a non-empty list otherwise. `PartFileNamesIn` must return names, not paths. A single-part clip must still use the download file directly.